The deletion test for arrays whose templates share one instance ring is a stopwatch test: it times deleting 20000 copies, shared ring against lone rings, and requires the shared case to be within 8x plus 0.05 s. On a loaded or slow machine that fails for no reason, and on a fast one it could miss a regression. I want a test that checks exactly what matters, with no clock: when arrays are deleted, their templates leave the shared ring together rather than each walking it. The speed comparison can live with the benchmarks.

Today `TemplatesSharingOneRingDeleteAsFastAsLoneOnes` builds a `Root` of n = 20000 clones of one `Array`, once with every clone's template in the source item's ring and once with each template removed from it. It times `delete root` with `std::chrono::steady_clock` and compares the two. The property it really guards is structural. If every template unlinks itself from the ring as it is destroyed, each unlink walks what is left of the ring, and the total is quadratic. The fix this guards is that the templates are detached together before any is deleted. A wall-clock ratio only stands in for that, and it is noisy. The other test files are dropping their clocks the same way, and the ratio goal is moving to a benchmark (`Templates/SharedRing/Delete/20000` within 8x of `Templates/LoneRings/Delete/20000`), so nothing is lost by dropping it here.

To count the work instead, I add a small `Tool` subclass, `RingCountingTool`, in an anonymous namespace. Its destructor walks `nextInstance` from itself back to itself and adds each step to a static counter. A derived destructor runs before the base `Tool` destructor, so at that moment the template is still in whatever ring it is in. A count of exactly one step per template therefore proves each template was already alone when it was deleted. I build the arrays directly with a null item and install the counting tool with `setItem`. Cloning would produce plain `Tool`s, not my subclass. I then join each template to a `Tool` called `stays`, which lives outside the root. That gives a ring of n + 1, and I assert its size with `ringOf(&stays, 2 * n)` before deleting.

Because the test counts steps rather than time, n can drop to 1000 and it stays fast. After `delete root` I expect `walked == n`, and I expect `stays` to be back alone in a ring of size 1. That last check pins the edge case of a ring member that survives the deletion: it must not be left linked to freed templates. The counter is reset just before the delete, so the setup work does not count. If the templates still left the ring one at a time, each would walk the ring that remains, about n(n + 1)/2 steps, far more than n.

The `<chrono>` include goes, since nothing in the file uses it any more. The test name changes to say what it now checks: the templates leave the ring together before each is deleted.